When a DSV file that is not an invitation is opened as one, the message today is just "… ist keine Wettkampfdefinitionsliste". That is true but does not help. A club's own entry list or a results list should be recognised and refused with a message that says what the file actually is. That way users understand why the file was rejected.

Right now ReadDsv7Invitation compares FORMAT's first field with "Wettkampfdefinitionsliste" and fails with the generic message for anything else. I want to check for two other formats before that fallback. A field ending in "ergebnisliste" is a results list, and it should be refused through RefuseNonInvitation with TClubSwims::Results. A field equal to "Vereinsmeldeliste" is an entry list, refused with TClubSwims::Entries. Both checks ignore case, like the existing check. Matching on the ending of the word covers results lists under more than one name without listing each one. The generic message stays for every other format.

Because of this, the "another list" test row that uses Vereinsmeldeliste no longer reaches the generic message. I'll switch that row to Startliste. It isn't caught by either new check, so the row still pins down the fallback text „Startliste“ ist keine Wettkampfdefinitionsliste. The new refusals need tests of their own. What RefuseNonInvitation says still needs a look before I write those.